The emergency contact window and the export window name their widget pointer members without the trailing underscore that the classes' other members use (ownerName_, row_, kind_, locationOrHorse_). In one class, some fields end in an underscore and some do not. A reader therefore cannot tell at a glance which names are members and which are locals, and the naming drifts further with every new window. The widget members of both windows should follow the underscore convention. Behaviour must not change: object names, captions, layout and button actions all stay as they are.

Right now the EmergencyContactWindow constructor builds ownerNameBox, saveButton and closeButton as plain-named members. It sets their object names ("Text1", "cmdSave", "cmdClose"), binds the owner box to owners::NameColumn through fields_, and wires the buttons to save() and unloadSelf(). Beside them sit ownerName_ and row_, which already carry the suffix. The export window has the same split: messageLabel, formatGroup, the date options and pickers, the account boxes and the buttons have no suffix, while kind_ and locationOrHorse_ do. Nothing is broken. The trouble is readability and consistency.

I am renaming the declarations in both headers and every use in the constructors and builder functions. That covers formatBox, datesBox and accountsBox on the export side, and probably other ExportWindow methods that read the pickers and boxes, which still need checking. This is a mechanical rename, not a layout rework. The QObject names the tests look up (Text1, cmdSave, Command1, ChkDates(0), DTPicker1 and the rest) stay exactly as they are, because tests and lookups depend on them, not on the C++ member names. While I'm in the emergency contact header I'm also dropping ownerShown(). It looks unused, but I need to grep to confirm no test or caller relies on it before deleting it.

The risks are a missed reference and a lambda capture that still names the old member. The compiler will catch both, since the old names will no longer exist. A local that names no member, such as the addBox lambda's edit, is unaffected. No new test is needed. The existing window tests that find controls by object name and click Save, Close or Export should keep passing, and that is the check that behaviour is unchanged.